When the program under translation sits in a wait loop, an instruction that only branches to itself until an interrupt or the frame's cycle budget ends it, the run loop still calls that member once per iteration. That can be thousands of calls per slice, all identical, and it wastes host time. Such loops should be finished in one step. Afterwards cycles, the instruction count and the recent-PC ring must be exactly what step-by-step execution would have left. Tests and tools also need a way to read that ring, so the equivalence can be checked.

Today m68k_run repeats one step until c->cycles reaches target. Each step writes pc into the 64-entry m68k_pc_ring at pos & 63, advances pos, takes a pending interrupt if one is acceptable, looks up the member with find_member and calls it. A self-branching wait loop therefore costs a hash probe and an indirect call per iteration. Each of those iterations only adds cycles, bumps c->instructions and writes the same PC into the ring. The ring is private, so nothing outside can check what it holds.

Spotting a loop at run time by noticing that a member returned its own address is not enough. A DBcc that loops on itself or a poll of a memory-mapped flag also branches to itself, but it changes state, and skipping it would be wrong. The translator knows which members are pure waits, so the mark belongs in the dispatch table. The header defines M68K_ENTRY_WAIT as bit 32 of the 64-bit pc field. When m68k_dispatch_build fills the hash, I carry that mark into the top bit of the slot's index as SLOT_WAIT. The search then stays within the hash slot and never reads a table row. Row indices come nowhere near bit 31, so they are safe there. find_member becomes a wrapper over a new find_slot, which returns the whole slot, so the run loop can see the flag.

For a marked slot I call the member once as usual. If it returned the same pc and cycles are still below target, I take the rest at once: cost = cycles after minus cycles before, and n = ceil((target - cycles) / cost). That is exactly the number of further iterations the loop would run before cycles >= target, including the final overshoot. A cost of zero would loop forever step by step, and dividing by it is undefined, so that case skips nothing. No interrupt can become acceptable inside the skipped stretch, because the member touches nothing but cycles, instructions and the ring, and nothing else in the loop changes irq_pending, the SR or stopped.

The ring needs care. The skipped iterations would each write pc, so I fill min(n, RING_SLOTS) slots starting at pos and then add n to pos. The uint32 counter wraps as n single increments would. RING_SLOTS is 64, which divides 2^32, so the slot index stays consistent across the wrap. I move the ring size into the header as M68K_PC_RING_SLOTS and add m68k_pc_ring_read, which copies out the ring and its write counter. The & 63 uses become % RING_SLOTS, including in report_miss.

Separately, m68k_run now wraps the loop in m68k_bus_windows_open and m68k_bus_windows_close, so the bus's direct windows are open only while members run. It returns early when cycles already meet target, which skips the open and close entirely. The loop body moves into run_loop, so every exit path, the miss return included, passes back through the close.

Tests should add a marked self-loop next to the existing unmarked one. LOOP_PC and WAIT_PC use the same step cost of 10, and the table count goes to 9. Running each to the same target must give identical cycles, instructions, ring contents and ring position, checked through the new reader. The targets should include one that is not a multiple of the cost, one giving fewer than 64 skipped steps and one giving many more. A pending interrupt taken before the loop should also be checked.